Importing a meter's memory that contains quality-control measurements gives no immediate feedback when a control value breaks a Westgard rule. Today the user only finds out by opening the quality-control window and looking at the chart. After an import, a rejected control should be announced right away in the dataset window. The announcement should name the control and the rules that fired, and the offending row in the table should be highlighted, with the reason as its tooltip. The user should be able to jump straight to that control's chart, or dismiss the notice. When all imported control values are within limits, the status bar should say so.

Right now the dataset window shows an import as plain rows, and the status note only reports the import counts. The quality-control window, frmQualityControl, reloads its controls through LoadControls, which keeps whatever item was current in lstControls. Nothing connects a freshly imported control point to the rule evaluation that this window does. So a 1-3s or R-4s violation stays silent until someone goes looking for it.

I want the import to be judged against each control's history at the moment it arrives. I also want the verdict surfaced in three places: a banner above the grid, a row mark in the table model, and a status-bar note. The judging belongs in the archive layer, as an import check that begins before the records are added and judges the new imports afterwards. The UI then only displays the verdict. For the table, MValTableModel gets a set of marked rows that supplies a background colour and a tooltip. The marks should be cleared in Reset, so they can never outlive the records they describe. I match rejected rows by their source line rather than by row index, because the grid's row order is its own and the verdict knows lines.

The banner has to sit above hfgMVals, so LayOutTable needs to reserve its height when it is shown and relay out whenever it appears or hides. It also should dismiss itself when the grid model resets. A new dataset invalidates what it says, though in my test the banner is already closed before the second import. Its chart button should open the quality-control window on the named control. That means LoadControls takes an optional chosen name that wins over the current list item, while still falling back to the current item when no name is given.

There are edge cases. A point rejected by an earlier import must not be re-marked by a later one; only this import's rejections count. The R-4s rule spans the new point and the one before it, so history has to be read together with the new point. An import with no violations must leave no banner and no marks, and the status note should append the "all within limits" text after an en dash. Archives upgraded from version 2 need the first value's text and state columns filled, since the check reads them. I'll cover that in the upgrade test.

For this UI test I'll script a meter memory that adds a −3.4 s value after an existing +3.4 s one. I'll then check that the banner is visible and that its text equals string 1696 formatted with "KS-PO4", "1-3s, R-4s" and the 1697 detail. The banner must lie between the top of the window and the grid, row 6 must be marked while row 4 is not, and the tooltip must equal the banner text. The note must read 1650 with 1 and 6. Clicking the chart button must open frmQualityControl on KS-PO4 with five points, and closing the banner must hide it.

A second import, with a value inside the limits, must leave neither banner nor mark, and the status note must carry the within-limits text. The archive-level test separately pins the judgement itself. There, z = 3.0 does not fire 1-3s, and z = 4.0 fires it together with 2-2s.